The test helpers that open a board menu by the pointer are awkward to share. The entry-choosing step insists on the whole game window, so a test that holds only the board form and its menu strip cannot use it. Each test also keeps its own private copy of the entry numbers, such as the Add Background entry in Options, or the Display Size entry. I want one set of menu steps that any pointer-driven test can call with the board and the strip it already has, and entry numbers defined in one place, so tests stop drifting apart.

Today the large-pictures test chooses Options, Add Background by calling XChooseMenuEntry(*Window, OptionsMenu, AddBackgroundEntry). The helper takes a GameWindow and digs out the surface (cast to FrmZarle) and the command strip itself. The test defines AddBackgroundEntry as 6 at file scope. The host-table network test does the same with a private DisplaySizeEntry of 7. A new chat-window test needs Make Display Smaller as well, and would become a third copy. The helper's header also holds a Settled routine that has little to do with menus. That is why I am moving the shared steps into a menu-focused header and changing the signature to XChooseMenuEntry(FrmZarle&, MenuStrip&, menu, entry). The helper really works on those two things only: it moves the pointer to the board's top edge, waits for picPanel, and clicks an item in the strip's frmMenu list.

I could keep the GameWindow overload beside the new one, but then there would be two entry points for the same thing. Passing the board and the strip keeps the helper free of the game-window type and lets the caller decide where they come from. In this test that means including board/menus/MenuStrip.h and passing Window->Commands().Strip(). The entry numbers should come from the shared menu-entries header, which this file already includes. I still need to check that AddBackgroundEntry there has the value 6, so the test clicks the same row it clicked before.

Since the board form is now needed in two places, I am adding a Surface() accessor to the fixture. The avatar test used to build its own local `form` cast just before its loop. It will use Surface().ControlWidget({Ctl::ImgAvatar, 0}) instead, which is the same cast done in one place. One edge case: the cast is only valid once the window has been started. Both uses come after Start, as before, so nothing changes there.

The PopupWatch in the moved helper also changes. It now stops polling at the first exposed popup. If no entry matches the caption, it records a failure and closes the popup, so it no longer waits silently until a timeout. Nothing in this file uses PopupWatch, but it affects the network tests. For this test, what has to stay pinned down is unchanged behaviour: Add Background still opens a file dialog (pick.Ran()), and each large picture still shows its quarters as the table background and as an avatar in all three places.